The grid-setup helper describes each column with a struct called "spec" and a parameter named Spec. Elsewhere in the project "spec" seems to carry a different meaning, so the word is now ambiguous. Rename the column-description struct and its parameter to something that clearly means "column definition," with no change in how columns are built or behave.

The helper struct TColumnSpec holds a column's Field, an optional Width (-1 means the column's default), a button Style defaulting to cbsNone, plus Title and CanClick. AddColumn takes one by const reference. It adds a column to the grid, sets the field name, and sets width and title only when Width is positive and Title is non-null. It then applies the button style and CanClick, and for cbsCheck it sets the checked and unchecked values to "True" and "False". None of that logic needs to change. The problem is only the name: "spec" is overloaded. A related test is being renamed from "ShortSpec" to "ShortPattern", which suggests the term is being retired from the project.

I'll rename the struct to TColumnDef and the parameter to Def, keeping every field name and default as they are so aggregate initializers at call sites still compile. Each reference inside AddColumn needs updating. Any other uses of TColumnSpec in this file or elsewhere need a search, probably just the column tables that feed AddColumn. Since behaviour is unchanged, existing grid tests should pass untouched. A useful check is that a checkbox column still gets "True"/"False" and that a default width of -1 leaves the width alone.